The Unix installation screen runs its own copy of the install chain: JDK download, JDK install, JavaFX download and unpacking, and the client download. The Windows screen runs the same steps, so every fix has to be made twice. The Unix chain also dereferences catalogue lookups without checking them. On a Mac the catalogue has no entry for, the platform key is empty, and the installer goes on with a missing URL or file name.

I want one shared chain for both platforms. When there is no catalogue entry, the user should see a clear failure screen instead of the installer going wrong.

Today the Unix `Installation` owns five worker pointers: `download_thread`, `java_installer`, `javafx_downloader`, `javafx_installer` and `executable_installer`. It also owns about seventeen slots that create each worker, connect its progress, succeeded and finished signals, and call `begin_step`/`end_worker`. Each step but the JavaFX unpacking reads `download_URLs` or `files_naming` with `lookup(_defined_platform)` and dereferences the result directly. The header says `_defined_platform` is empty on a Mac the catalogue has nothing for, so those dereferences act on an empty optional. `attach_dmg_file` has the same problem with the executable name.

The base `InstallationScreen` already holds the shared mechanics: the step threads, retry, and the failure state. Both platform chains run the same JDK, JavaFX and client steps. So I'm moving the whole chain, its worker pointers and `java_already_installed` into the base class. I could make the chain a separate helper object instead. But the slots need `progress_bar`, `show_failure`, `begin_step` and the retry lambdas, which all live on the screen already, so putting the chain in the base class is the smallest move. The platforms differ only in a few places. Each one gives the catalogue key, the OS object, where downloads and JavaFX go, the argument the JDK installer receives, and what happens after JavaFX and after the client download. Each of those becomes a pure virtual that the platform screen overrides.

For Unix, `catalogue_key` returns `_defined_platform`, and `platform_os` returns `_unix_os`. `download_directory` and `javafx_directory` both return the "/tmp" path through `dev_overrides::system_path`. The old static `download_directory` would collide with the new const virtual of the same name, so I'm renaming it `download_folder`. `java_package_argument` builds the package path as the folder plus the `java_naming` entry. `after_javafx` keeps the old branching: a Mac goes on to `install_executable`, and Linux calls `finish_all_installation`, because there is no Linux client. `after_executable` attaches the DMG only on a Mac. The destructor calls a shared `stop_shared_workers` and still stops `dmg_attach` itself, since the DMG step stays Unix-only.

In the shared chain, each URL lookup goes through a `required` check. When the entry is missing, it builds an `InstallError` whose log text names the key, writes it with `log_line`, and shows the failure with retry disabled. Then the step returns instead of starting a worker. The two remaining Unix name lookups, the Java package name and the DMG name, use `value_or(QString())` instead of a dereference. In the normal flow those steps are only reached after a URL lookup for the same key has passed. I still need to check that the JavaFX installer steps, which are not shown in full here, also go through `required` where they read the catalogue.

Some behaviour has to carry over exactly. The progress marks move across unchanged, for example 35 after the JDK download and 50 after installation. The `java_already_installed` shortcut must still jump to `download_javafx` from the installation-succeeded slot. The retry lambdas must still re-enter the same step. Since the slots now live on `InstallationScreen`, any `connect` elsewhere that names `&Installation::download_java` or the other moved slots still resolves to the base class slot. The Windows screen needs the same trimming and its own overrides, with "win32" as its key. Anything that reached the worker pointers through the Unix class should still work, because they stay public in the base class.

Tests should cover four cases. An empty or unknown key should reach the failure screen with "Для этого компьютера нет файлов установки." and a log line naming the key, without starting any worker or crashing. A Linux key should end right after the JavaFX step. A darwin key should run the client download and then the DMG attach. The installed-Java shortcut should still skip to JavaFX.